Each diode table reader keeps two private buffers and copies its whole table into one of them on every rate or oversampling change. Every instance therefore holds its own copy of data that is identical across instances, and the message thread blocks until the table is ready. Readers should instead use one shared, process-wide copy of each table, read in place. A table that is not ready yet should be able to finish in the background, with a way to ask for a table early. A table's geometry should also change only when that table becomes active, never before.

Today `openTable` sizes `tables` with `allocate (valueCount)` whenever the prefix has tables and it is not a query. `updateCoefficients` takes the inactive buffer from `loadTarget()`, and `loadTable` checks the header, rejecting it if `valueCount` exceeds `getCapacity()`, then copies the values in with `memcpy`. `commitTable` later flips the buffers. The cost is two full buffers per reader, plus a copy and all the table-making work on the message thread. There is also a quieter flaw: `loadTable` writes `rows`, `columns`, `inputScale`, `stateScale` and the rest straight into the live members while the old buffer is still the active one. Between the load and the commit, audio could pair the old values with the new geometry.

My plan is to let a process-wide `DiodeTableStore` own the images and have the reader hold only a pointer. `loadTable` will hand back `const float*&` into the store's values instead of copying, so the capacity check and the allocation in `openTable` go away. I'll gather the geometry fields into a `Geometry` struct. `loadTable` fills `loadedGeometry`, and `commitTable` copies that into `geometry` only when `tables.commit()` reports that a pending table really became active. That ties the geometry to the values it describes. The buffer class becomes a slot (`DiodeTableSlot`) that records which table is pending, not where to copy it. `effectiveRate` moves there with it.

For the background path, `updateCoefficients` will ask the store with `request` and record the returned entry as in flight through `beginLoad`. Then it tries `finishLoading (false)` at once, in case the table is already made. `finishLoading (wait)` picks up a ready entry through the normal `completeLoad` path and records a failure for a failed entry. Otherwise it returns false so the caller can try again later, or pass true to wait. I considered keeping the copy and only moving the work to a thread. That would still leave two buffers per reader and a copy per change, and sharing read-only images removes both. Background mode is opt-in, and the default keeps today's behaviour of waiting inside the update.

Edge cases need care. A prefix that is not the reader's own has no table in the store to wait for, so it always goes through the synchronous `completeLoad`. If `request` returns null, meaning the store cannot even keep the request, the load fails outright and the message thread does not make the table itself. `completeLoad` catches exceptions, because building the table name can run out of memory, and that should count as a failed load, not escape. The stand-by table now resets `geometry` to its defaults and installs silence without a size. That relies on the struct's default values matching the old two-by-two, -1 to 1 setup, which I need to check. Header checks on version, rate and column count stay as they are.

`Diode1TableReader` needs the same restructuring. It asks the store at rate 0, since its curve does not depend on rate, and both headers need the new method declarations and updated comments. Callers that drive oversampling changes probably want to call `prefetchTable` for the coming index and `finishLoading` before they commit. I should look at those callers. `DiodeTableStore` and `DiodeTableSlot` themselves are new work.

Tests should pin down several things. After a load but before `commitTable`, the active geometry is unchanged, and after the commit it matches the header. Two readers with the same prefix and rate get the same values pointer. In background mode, a table that is not made yet leaves `finishLoading (false)` returning false, and `finishLoading (true)` then completes the load. A failed or null request leaves the previous table active, and a foreign prefix still loads synchronously.